If the window instance starts while a `--safe-stock` run is still restoring stock values, it finds the hardware lock taken and drops into read-only mode for the whole session. That happens even though the one-shot run lets go of the lock within seconds. A starting instance should wait briefly for such a one-shot holder and then take the lock normally. If it still has to run read-only, it should say why in terms the user understands.

Today Win32System::acquire_hardware_lock takes no arguments. It maps MachineHardwareLock::Held only to other_user and a foreign-or-held text, so start-up cannot tell a long-lived instance apart from a short one-shot restore. The lock itself has to record who holds it. That means the platform interface takes a LockHolder, the window's Instance or a OneShot run, and HardwareLockHeld gains a one_shot flag with its own reason text. I'll move the Held/Error/lock mapping into one helper so the plain acquire and the new timed acquire translate the outcome the same way. The timed acquire is wait_for_hardware_lock, which passes the wait in milliseconds through to MachineHardwareLock.

Waiting in the platform is better than having start-up retry in a loop. There is probably a kernel wait available, and it keeps the policy, kOneShotLockWait, in start-up code. If the wait ends without the lock, the instance still goes read-only. In that case start_daemon needs more than a reason string, so it takes a ReadOnlyInstance. Tests should pin down the holder passed on each request, that a one-shot refusal leads to wait_for_hardware_lock with the stated wait, and both results: lock gained, and still read-only with the one-shot reason.